Writing example phone numbers for a country needs real area codes from the area table, and there is no way to ask the table for them today. We want a small, representative set: one code per leading digit, or no area code at all when the country is dialled as a whole.

Right now TelTables only answers findAreaCode, which matches a given number against a country's area codes. Nothing lists the codes themselves. The per-country AreaIndex stores codes in a character-keyed PrefixTree and in rows grouped per code. Neither of these is a convenient, ordered list to sample from. A country with a whole-country row (NULL area code, recorded as firstNull) is matched by the formatter before any area row. So for such a country the only honest example is the empty code, and the answer is just "". The tests elsewhere expect the dialog to stop a country from having both kinds of rows, so a mixed case should not arise.

Walking the tree at query time would work, but readAreas already sees every trimmed code in AreaCode order. So I collect the samples there, keeping the first code for each first character and skipping empty text. sampleAreaCodes then throws the stored area error the way findAreaCode does, and returns an empty list for an unknown country. Tests should pin down the per-first-character choice, the "" for whole-country countries, and the empty result for countries without rows.